The renderer redraws and presents every frame, even when it is identical to the previous one, which wastes GPU work and power. Unchanged frames should be skipped. A frame must never be skipped when any texture's pixels or storage changed since the last presented frame.

The context is gaining a way to compare a frame's queued batches with the last presented frame. Matching batches are not enough, though. A batch can reference a texture whose contents were re-uploaded, cleared, reallocated or deleted in the meantime. Nothing on EGL_Texture records such changes today. I add a static std::atomic counter and a read-only static changeCount(). It is bumped in allocate, createRenderTarget, deallocate, blt and clear. A per-texture version would force the batcher to track which textures each frame uses, so I choose one global count: it is cheap and errs toward redrawing.

I use relaxed atomics in case textures are touched off the render thread. deallocate counts even when it frees nothing, and that only costs a skipped skip. Equality can be fooled by an exact wraparound between frames, or by a change made during the shell's presentation, since the reference count is read after it. I still need to check whether unlock uploads pixels outside blt. A test should show that a blt between identical frames forces a present, and that an idle frame is skipped.